Importing an iCalendar file is slow when the file is large, even when it is one this program exported itself. Almost all of the time goes into libical, which builds a full component tree for every event before anything is read from it. Files in our own export form are simple and predictable, so they should import much faster. The result must not change: the same records, the same skipped entries with the same reasons, and the same errors. Any other document should still be read exactly as it is today.

Today `ReadICalendar` checks the size and the leading `BEGIN:VCALENDAR` line, hands the bytes to `Parse`, and then walks each top-level VCALENDAR in `ReadCalendar`. For each VEVENT, `ReadEvent` reads straight from the libical component: SUMMARY, DTSTART, the single RRULE (rejecting a second RRULE or a RECURRENCE-ID), DESCRIPTION and CATEGORIES. It fills a `CImportedEvent` or returns a `MergeReason`. Because reading libical properties and turning them into a record happen in the same function, the only way to get a record is to build the libical tree first. That tree is the cost we want to avoid.

I want a reader for the plain exported form that does not use libical and gives up on anything unusual, falling back to the libical path. For the results to match, both paths have to go through one conversion. So I split `ReadEvent` into two steps. The first only extracts what libical read into a plain `ICalEvent`: name, notes, category, whether there is a start, whether it is all-day, month and day, whether the rule is a lone plain yearly one, and the raw BYMONTH and BYMONTHDAY. The second, `ToRecord`, applies all the interpretation. The plain reader produces the same `ICalEvent`, so any rule about what counts as yearly, or how -1 maps to a month's last day, lives in one place. I prefer this to duplicating the record-building logic in the fast reader, which would drift.

`YearlyDate` becomes `YearlyRule`. It still rejects leap months and every non-plain part, but it reports BYMONTH (converted to a month number) and BYMONTHDAY rather than resolving the date. The day is then resolved in `ToRecord`. The order matters: the month is overridden by BYMONTH first, and a negative BYMONTHDAY is then counted from the end of that month in `kLeapYear`, exactly as before. The reasons also keep their order: NoSuchDate when there is no start or the start is null, then NotAllDay, then NotYearly. The month and day are set before NotAllDay is returned, as they were. Notes and category are now always extracted but only copied into the record on success, so skipped notes look the same.

The append-or-skip tail of `ReadCalendar` moves into `Take` so that both paths share it. A nameless skipped entry is still named by its component kind, and for the fast path that kind is always VEVENT. The libical parse and walk move into `ReadParsed`, which keeps the "not a complete iCalendar document" error for an empty result. `ReadICalendar` tries `ReadPlainICalendar` first and calls `ReadParsed` only when that returns nothing. Both the size check and the BEGIN line check stay in front of both paths.

`KindOf`, `IsPlainName` and `kReadProperties` leave this file. The fast reader probably needs the same line classification, so they probably move into their own header. `Parse`, which still uses them, then picks them up from there. With them gone, the `<algorithm>`, `<array>` and `<cwctype>` includes can go too. I still need to confirm that the plain reader declines any document libical would treat differently. That includes folded lines, escapes in text values, parameters, unknown BEGIN/END nesting, several VCALENDARs and non-VEVENT children, because the fallback is what keeps the behaviour identical.

Tests should feed exported documents through both paths and compare the records and skipped notes field by field. They should also cover a BYMONTHDAY=-1 rule with BYMONTH=2 (29 February), an event with no DTSTART, a timed DTSTART, a non-yearly rule, a nameless skipped entry, and documents with odd content that must fall back to libical and still read as before.